The command-line `draw` subcommand draws Schoeller profiles but cannot yet produce Stiff or Stabler diagrams, which users otherwise have to open the window to get. Both diagrams should be drawable from `draw`, from the marked analyses, with the same settings the window offers. Out-of-range settings should be rejected as usage errors. For mapping work, Stiff should also be able to write one image per marked analysis: just the polygon on a transparent background, SVG by default, with PNG optional. A file with no marked analysis should still produce an image, plus a notice.

Today `draw` handles Schoeller, and the existing tests pin its behaviour. An image starts with the PNG signature. `--view anions` is refused. `--each` with Schoeller is refused. An unknown diagram such as XY is a usage error. Stiff and Stabler need to join this path. I want them to behave like the window: same setting names, same defaults, same limits. A script that produces a diagram should get what a user would get by clicking. The test file already has `exemple_marque` to build a file with a given number of marked analyses, and a JSON output that records the drawing calls. I rely on both to check the content of a drawing without reading pixels.

Diagram names should be matched case-insensitively, because `STIFF` has to work. "Stadler" is a common misspelling of Stabler and should be accepted as a name for the same diagram. The drawing itself still says "Stabler". Settings come through `--set "name=value"`, so the parser has to tolerate spaces around the equals sign, as in "Max (meq) = 10". It also has to accept the decimal comma. Thirteen analyses on an A4 page force Stiff into two columns of polygons. That is a good case for layout, and for checking that no NaN coordinate leaks into the JSON. The recorded calls should carry the ion labels, such as "HCO3+CO3", and the analysis names. For Stabler, the alkalinity label is a setting, and a user-supplied "HCO3-" must reach the output.

Validation should reuse whatever limits the window enforces, rather than new CLI-specific ones. For Stiff, a zero Max, a negative step, a step too small to draw (0,001), zero spacing between polygons and zero line spacing are all refused. For Stabler, a zero element height is refused, and so is the "gris" mode. Every refusal must name the setting, exit with the usage code and write nothing. The existing loop in `valeurs_refusees` already checks that, so I only add cases to it.

When no analysis is marked, I don't want a failure. The image is still written and the exit code stays 0. A notice goes to standard error with the usual "ondavia-cli : " prefix. Probably the window shows an empty diagram in that case too, and scripts run over many files shouldn't break on one unmarked file.

`--each` is the larger addition, and only Stiff gets it, because a single polygon placed on a map is the use case. Schoeller keeps refusing it. With `--each`, `-o` names a directory. Each marked analysis gets a file named from its number and its Nom, like `1_S01.svg`. The image holds only the polygon on a transparent background, with no ion labels; checking that "Na+K" is absent covers this. SVG is the default, since it scales on a map, and `--format png` switches the format. `--format` makes no sense for a single image, where the extension of `-o` decides. So using it without `--each` is a usage error with exit code 2. Other parts of the CLI, the help text and the setting lookups probably need updating to match, and I'll check those.

The tests pin all of this. One test covers both diagrams, name matching, setting parsing, labels, the absence of "nan" and the no-marked-analysis notice. Another covers `--each` with three analyses: exactly three SVG files in the directory, the expected names, a path element and no labels. It also checks the PNG signature when asked for PNG, and the refusal of `--format` alone. The new refused values go into the existing loop.